The config source, its header and its tests are formatted inconsistently. Some signatures run past the line width. Continuation arguments are lined up under the opening parenthesis in one place and merely indented in another. Braced initializer lists are sometimes padded with spaces and sometimes not. Some one-line function bodies sit on the signature line. We want all of it brought to one formatting style so that future changes to this code show only real edits and reviews stay readable. Behaviour must not change at all.

The config code mixes two formatting habits. Wrapped call arguments, such as the `ErrorRow`/`ErrorDesc` continuation in `LoadSetUpView`, are aligned under the opening parenthesis. The `GetText` and `ShowTips` definitions split their parameter lists at an aligned column. `FindTextNode` and the `for` loop in `IsColorObj` run as single long lines. The target style has a fixed continuation indent of one level (four spaces) instead of alignment. When a signature is too long, it breaks right after the opening parenthesis and keeps the parameters together on the next line. An overlong `for` header breaks after the condition, with the increment placed on the next line. Braced initializers get inner spaces, constructor initializer lists start on their own line, and single-statement bodies are expanded.

I am treating this as a pure layout pass. No identifiers, logic or string literals change. The stderr messages in `LoadSetUpView` and `SaveSettings` keep their exact text, and the declarations in the header keep the same signatures as the definitions. The header's enum trailing comments lose their alignment padding. The `m_nDriveSpeed` initializer and the `kBoxCorner` and `kBoxTriangle` tables only gain brace spacing, and `kBoxTriangle` is rewrapped. I need to check that the tables still hold 24 and 36 values in the same order, because a dropped or duplicated element there would silently change geometry. The test file gets the same treatment, including the expected byte arrays and the `Case` table. Those arrays must keep every byte, since the settings layout tests compare the file byte for byte.

No new test is needed. The existing settings, encoding and permission tests should pass unchanged, and that is the check that nothing beyond whitespace moved. I will also make sure the build produces no new warnings. The formatter configuration that encodes these rules probably belongs alongside this change so the style stays enforced.